A batch over many stations cannot carry intensity measures through to its summary. A station's row keeps only the metrics' summary and its warnings. The CSV and the aligned table always show just the registered metrics' columns. When intensity measures are asked for, each station's values should travel with its row. Both summaries should then show the measures' columns, and when measures are not asked for, the output should stay as it is.

Right now StationRow holds a name, an outcome, a status, a RunSummary and warnings. summary_csv and summary_table work out their column layout by running measure on an empty StationData with the given metrics, so the layout can never include measure columns. StationData is getting intensity-measure fields: a MeasureOptions pointer that says which measures were asked for, and the measured values; RunOutcome gets only the measured values. So the row also needs a shared_ptr<const IntensityMeasures>, kept for as long as the packet writer and the summaries need it. That pointer stays null when measures were not asked for or the run stopped early.

For the summaries I add a const MeasureOptions* parameter that defaults to nullptr, so existing callers keep today's columns. I set it on the empty StationData used for the layout, so the measure columns appear in the header even for rows that never got that far. Passing a pointer rather than a bool keeps the layout tied to exactly the measures requested. Tests should check three things: a null options pointer gives the same header as before, a set pointer adds the measure columns to both the CSV and the table, and a not-run row still lines up with the header.